When a page asks for the ticker strip at a size that is not yet kept, the whole strip is drawn in pixels on the window's thread before the reply is given. For large screens this can stall the live board. The strip should be measured on the window thread but drawn and packed on another thread, the same way the board picture already is.

Right now `BoardSnapshot::tickerStrip` builds a `TRunString` as high as the bottom band (1 wide) and recalculates it. It then fills a `QImage` with the ticker's colour and calls `DrawStyledText` on it, all in one go. `WebBoard::tickerPicture` calls it inside its own timing bracket on the window thread. The layout has to stay there, because it reads the ticker widget's font, colour and effect. The painting does not need to. The work is split into two steps. The measuring step returns a small value: the strip's look (`TRunString::StripKey`), the image size (still at least 1 by 1), and the centred text top. Its `draw()` paints only from that copy, using a static `DrawStyledText` that takes the key. This means `TRunString` has to expose `currentStripKey` and the static draw, so the header needs its full definition and no longer just a forward declaration.

I could have left `tickerStrip` returning a `QImage` and moved the whole call off the thread. But the widget state is not safe to read there. On the `WebBoard` side, the promise and packing code from `drawAndPackOffThread` gets split out so the ticker can reuse it. The timing gets wrapped in `timedDrawing`. A test should check that the strip drawn from the value matches the old one pixel for pixel, with the background coming from the look.